The end-to-end test that kills the server in the middle of a batch does not check how often the program starts the server again, and its reliability record does not say what happens to the documents after the kill. It should pin down the restart count and say so.

Today the EndToEnd test TheServerKilledInTheMiddleOfABatch checks that 5 or 6 documents were converted, that the rest failed within 20 seconds of the kill, what the target holds, and that no temporary file is left. It says nothing about reconnection. The batch logic now gives a stopped server one new try and then fails the rest of the batch at once (the Modes tests pin this with requestedProgIds). So the end-to-end test should assert what happens under Wine. Under Wine, a server killed from outside does not come back, so I expect exactly two entries in platform.creations: the first start and the single retry.

I am asserting the count of creations and not only the timing, because a timing bound alone would still pass if the program retried a few times quickly. I also reword the recordReliabilityCase label. It now says the kill came from outside and that Wine starts no new server, so the rest fail at once. That way the report explains the failed count. The numbers recorded stay the same.